The end-to-end desktop tests leave two behaviours unchecked. First, text dragged onto a coefficient field from another program never goes through the keyboard filter, so nothing shows that such a drop is refused. Nothing confirms it: neither a number nor a word should land in the field. Second, a long result should open showing its start, as after Home, not its end. Nothing checks what the result box displays. The language and decimal-separator cases also sit in their own table with a near-copy of the main test. They should be folded into the main table.

Today the main table of scripted cases, FirstMinute, has three fields per case: a name, the steps, and the expected records followed by the four stored fields. Each run starts a Session with no extra environment and quits through the box titled "Salir". The language cases live in a second table, Language, with its own test body. That body differs only in passing environment variables, taking the exit box's title from the case, and always expecting "6|1|0|0". Placement repeats the same naming lambda a third time. I want one table, so the main case gains an environment string that defaults to empty and an exit title that defaults to "Salir". The language and period-separator cases then move in as ordinary rows with their expected text spelled out. I also share a single byName lambda between both instantiations.

There is a trap in that merge. The old test split the environment on blanks with no flag, which was harmless because every language row set something. With an empty default, that split would produce one empty entry and hand the Session a bogus variable. So the split needs Qt::SkipEmptyParts.

The drag case is the real gap. The fields reject bad characters as they are typed, but a drop arrives as whole text and never goes through a key. I add a step that makes a separate helper window start a drag, then walks the pointer onto the first field. It moves slightly short of the centre first, then onto it, and releases. The exchange between the two programs during a drag leaves nothing to poll, so the pointer pauses rather than waits on a condition. The helper probably comes from a tool binary that needs a "drag" mode; that still needs a look. It also needs the same X display as the program, which is why I move QT_QPA_PLATFORM=xcb out of the Session constructor and into desktopEnvironment(). Then anything started for the desktop runs on xcb, whatever platform the test runner itself uses.

To aim at a field and to capture a control, I need its rectangle, not just its centre. So centreOf becomes placeOf, which returns a QRect, and click uses its centre. The existing null check still covers the case where the window is missing: an empty rectangle's centre is not a real target, and the early return stays.

The drag source takes the keyboard, so each drop case first activates the window whose title begins "Trinomix" before quitting. Both a number ("7") and a word ("abc") must leave the first field empty, giving "|1|0|0". I include the number on purpose: a filter that accepted digits in a dropped string would pass the word case and fail this one.

For the long result, the check is visual, so I add a shot of a control as a digest of its pixels. The test records Label4 while empty, solves 11, -3, 2, and waits until the shot differs, meaning a result is drawn. Then it clicks into the box and presses Home then Tab; Tab moves focus away and hides the caret, so the picture should equal the freshly solved one. It then does the same with End and expects a different picture. That proves the comparison can tell the two apart, and that the default view is the start. The stored fields must still read "11|-3|2|0".